The test that the committed demo folder matches what the generator makes currently writes every demo file to a temporary folder on disk and reads it back before comparing. The check should compare the generated contents directly against the committed files, with no scratch folder. It should still name any file that differs and still require the same set of file names.

Right now regeneratingGivesTheCommittedBytes creates a QTemporaryDir and calls demo::writeDemoSourceSet to fill it. It lists the files there and compares that list with the committed entries of kDemoDir, with BACKIMG dropped. Then it reads each file back and compares it to demoFile(name). The disk round trip adds nothing to what the test is really asking, which is whether the generator's bytes equal the committed bytes. So I want to iterate demo::demoSourceSet(), which gives name/bytes pairs, and compare each test::fromBytes(bytes) with demoFile directly.

The generator's order probably isn't alphabetical, so I collect the names into a list, sort it, and only then compare it with the committed list. That keeps the check that no file is missing and no file is extra. The per-file failure message still names the file and says to run make-demo examples/demo. The verifySourceSet check on kDemoDir and its report text stay as they are. Other tests that rely on writeDemoSourceSet, and the make-demo tool, still need a look.